When `mlz create` writes its pack inside the directory it is packing, a later run over the same tree picks up the earlier pack and stores it as an entry. Repacking into the tree should leave the pack out of its own contents.

RunCreate walks the root with a recursive_directory_iterator and pushes every regular file it meets onto the file list, keyed by its path relative to root. Nothing compares those files against the output path. When the pack lives under the root and is already on disk, as it is on a second run, it gets walked and stored as "self.mlz" inside itself. I'll skip any entry that fs::equivalent reports as the same file as the pack. A string comparison of paths would be fragile because the pack argument may be relative, use different separators or go through a symlink. Equivalence compares the actual file instead. It is checked with a separate error_code so that a not-yet-existing pack, or any error, does not end the walk. In that case the file is simply kept.

The test creates src/self.mlz from src twice, so the second run sees the first pack on disk. It then asserts that extracting "self.mlz" from it returns status 1, meaning no such entry. Afterwards it removes the file so the rest of the test's tree stays clean.